Importing a parameter file renumbers the localities and streets in file order. Persons' stored province, locality and street codes then point at the wrong place or at nothing. After an import, persons should keep the same locality and street under the new numbers. When a person's locality is no longer in the file, the user should be told how many persons are affected.

Today the import runs each section's reset and reader inside one transaction. When the localities section is present, the localities are numbered afresh in file order. CONTRIBUYENTESSELLOS keeps ProCod, LocCod and CalCod as plain numbers, so after the import a person can land in another province or locality, or on a street code that no longer exists. The fix belongs inside the same transaction. Just before the localities step resets, I record each person's place as the old numbers name it. After all the steps have run, I match those places against the new tables. That way a failed file still rolls everything back. Mapping old codes straight to new codes won't work, because the codes themselves are what change. The match has to go through names.

Edge cases the test should pin down:
- A province inserted ahead of others shifts every number.
- A locality is inserted in the middle.
- A locality keeps its name under a new postal code.
- A street changes its code.
- A street code names no street of that locality, so CalCod falls to 0.
- A locality the file lacks keeps its old numbers and is counted.
- A person with no locality stays at zero.
- A file without localities changes nothing and shows no extra message.

The count shows as an exclamation box only after the success message, and only when it is greater than zero. The header comment on ImportFile needs to mention that message.